The hidden SDK core page can stay loading for good. When several pages load at the same time they share a web process, and the engine may ask again for a load it is already making, or leave one of two navigations unfinished. When the server never answers, nothing ends the load either. In both cases the controller's requests are never answered and later refreshes do nothing. Every page loading at once should finish its load, round after round. A load that outlives its deadline (10 seconds by default, and adjustable) should fail, and the next request should load the page again.

Today `refreshSDKCoreAndNotifyObserver` starts a load only when the state is `kNotLoaded`, `kLoaded` or `kFailed`. A page sitting in `kLoadRequested` or `kNavigationAccepted` just gains another one-time observer. `shouldStartLoadWithRequest` refuses any navigation once the state is `kNavigationAccepted`. Suppose the engine, with several pages sharing a web process, asks again for the core page load it is already making. That refusal cancels our own load. The state then stays mid-load, and every later refresh queues an observer that is never notified. A server that simply holds its answer has the same effect, because nothing bounds a load in time.

The fix lives in the page class. A navigation to the core page URL is accepted in any state, so a repeated ask never cancels the load. Each load also gets a deadline on the process clock, and a load still under way when the deadline passes is stopped, marked `kFailed`, and its observers are notified. I considered only making a refresh treat an old mid-load state as stale. That alone would leave the current requester waiting until someone refreshed again, so a timer posted with the main queue's `after` is needed. I keep the refresh-side check too: a refresh that arrives while a load is past its deadline starts a fresh one, even if the timer has not run yet.

There are a few edge cases. A timer from an earlier load must not fail a newer one, so each load gets a number and the timeout acts only when that number is still current and the state is still mid-load. The held response arriving after the stop must change nothing. Cancelling the load's timing variable and logging the stop to the console go with the failure. The default deadline and the threading notes belong in the class's header comment.

In this file I need two tests. The first is the concurrency one. For 50 rounds, with 2 and then 4 pages, I create the pages, refresh each with its own `CountingObserver`, wait until all observers have counted, and assert that every page is `kLoaded`. The failure is intermittent, so repeating the rounds is what gives the test its value. `std::all_of` needs `<algorithm>` included.

The second test pins down the deadline exactly. I script the core page behind a `ResponseGate` and check that `loadTimeout()` starts at 10.0. I set it to 3, build an ad URL, and wait until the gate holds one request. After advancing the manual clock by 2.9 and draining the main queue, the requester has heard nothing and the page is not `kFailed`. Advancing 0.2 more yields exactly one "failed" event, the state becomes `kFailed`, and `hasSDKCoreLoadedAtLeastOnce` is false. A second request must get a "url " answer with the page `kLoaded`, and the server must have seen two requests to the core page path. Finally I release the gate, drain, and confirm the state is still `kLoaded`.

The file's opening comment should also mention pages loading side by side and the load's deadline. A matching web view test elsewhere covers the engine-level double ask, where the delegate allows only one navigation.